Setting a file's security descriptor fails for names beyond the classic path limit, for example a file deep inside a long destination folder. The other file operations already cope with such names. Security should work the same way for long names, whether the caller gives an ANSI or a wide name.

Today ApplyFileSecurity calls SetFileSecurityW with the raw wide name when one is given and non-empty. Otherwise it calls SetFileSecurityA with the ANSI name. Neither path turns a long name into the extended form, so a name past the limit never reaches the system in a form it accepts. The ANSI call cannot take one at all. The rest of the file system now routes names through SystemName, which picks the wide or ANSI call and builds the long form on NT when it is needed. I want security to go through the same step.

I keep the old preference. When a non-empty wide name is given, I pass wideWanted so the wide call is always used, since security descriptors only matter on NT. Otherwise I let SystemName decide the way it does for attributes and searches. An ANSI name that may be long is then converted to wide on NT. A short ANSI name probably still goes to SetFileSecurityA. A test should set security on a file whose full path exceeds SHORT_PATH_LIMIT, once with a wide name and once with an ANSI name, and confirm both succeed.